The script compiler recurses once for each level of nesting in source code, with no limit. Deeply nested expressions, long chains of unary operators, or deeply nested statement blocks in untrusted input can overflow the host application's native stack and crash it. The compiler should instead reject such input with an ordinary compile error and leave the host running.

SQCompiler is a recursive-descent parser. Expression calls LogicalOr and on down the precedence chain, and parenthesised subexpressions presumably come back into Expression. Unary can call itself directly for prefix operators such as '-', and Statement probably recurses through blocks and control-flow bodies. None of these paths tracks depth, so the maximum recursion depth is set by the input. I'll add an _depth counter and a kMaxNesting limit of 400 to the class. On entry, each of these three functions increments _depth and calls Error("expression too complex") once the count goes past the limit. A small RAII guard decrements it on the way out.

The guard matters because Error probably unwinds by throwing or longjmp. I need to check which. A destructor runs during C++ exception unwinding but not under longjmp, so if Error uses longjmp the counter would leak across compiles. In that case _depth must also be reset at the start of each compile. One shared counter is simpler than a separate counter per recursion path. The same message also covers statement nesting, which reads slightly oddly but is acceptable. Tests should pin down three things: nested parentheses, a long unary chain, and nested blocks beyond the limit all produce the error rather than a crash; input just under the limit still compiles; and a second compile after a failure still works.